When the decode tool or the program's decoding helper turns an SVG drawing into a picture, the drawing's text does not come out as the program itself draws it. Named fonts and the default family and size are not honoured, and the text can appear as boxes. The tool also lets Qt print its own notes on standard error, such as a missing runtime folder or reader warnings. For the helper, that standard error is the program's own. Text drawn out of process should match the in-process decode pixel for pixel. Only the tool's own message, or a real Qt error, should reach standard error.

Today main handles --serve before the usage check. It sets QT_QPA_PLATFORM to "minimal:enable_fonts" and starts the helper. The plain two-argument tool path sets "minimal", which has no fonts at all, so SVG text has nothing to draw with. The helper's enable_fonts gives it fonts, but probably not the same setup the program has: the fontconfig lookup and the default font the program gets on a real platform. Neither path touches Qt's message handler, so warnings about an unset XDG_RUNTIME_DIR or from image readers land on stderr.

I'll use the offscreen platform for both paths. It reads fonts through fontconfig as the program does and has a default font. Since the --serve argument count is also 3, I can drop the separate branch. The usage check comes first, then one QGuiApplication is built, then --serve dispatches to serveDecoding, which still loads fonts before it shuts itself in. Before the application exists, I install a message handler that forwards only QtCriticalMsg and QtFatalMsg to the previous handler and drops the rest. I install it before the application so the notes printed while Qt starts up are caught too. Fatal messages must still go through so aborts stay visible. The tool's own "vantaloop-decode: path: message" line goes through fprintf, so it is unaffected.

The tests must pin both things down. In the tool test, the environment has XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed so Qt would have notes to print. The damaged-file case then compares stderr exactly, and a new SVG with a serif line and a default-font line must match decodePicture in process with empty stderr. That test needs QTEST_MAIN so its reference decode has fonts. The helper test does the same through DecoderHelpers, with stderr redirected to a temporary file.